When validation is stopped with Ctrl-C or a termination signal, the per-test loop keeps starting children for the remaining tests. It should stop starting new tests, still judge whatever was already drawn, and let the run end promptly with partial results instead of grinding on.

In runValidationPart, each test in options.tests gets its own temporary frames directory. A RestartingChildren run is set up for it and handed to runRestartingChildren. Then, for the "combinations" part, judgeKeptCombinations reads the kept frames. Nothing here looks at a stop request. Lower down, runChildProcess now ends a child with SIGTERM when a stop is requested and marks it interrupted, and runRestartingChildren returns without counting that as a failure. Without a check here, though, the outer loop would keep starting the next test's children, and each of those would be interrupted at its first poll.

I'll check stopSignal() at the top of each test iteration and break out of the loop, the same way runIsolatedSweep does. I keep the judging after runRestartingChildren unconditional. The frames an interrupted test already kept are still worth judging, so I'll reword that comment to say so. The caller in validate handles the partial report and the exit status. A test should send a stop mid-run and check two things: no later test starts, and the frames drawn so far are still judged.